Every window that shows a list in the flex grid repeats the same three steps: bind the query results, set each column's width in twips, then widen the columns to their texts and let the window grow to fit. The steps are copied from window to window, and small differences creep in, such as which column the widths start at or what happens when there are no records. The grid class also depends on the database recordset type. I want one call that loads a list with its widths, and a grid that works with any table-like results, not only the database recordset.

Today `FlexGrid::bindRecordset` takes a `db::Recordset` directly. The header forward-declares `db::Recordset`, and the implementation includes `db/Recordset.h`, so the ui grid is tied to the database layer. After binding, each window sets its column widths with `setColWidth` and calls `ui::fitGridToColumns`. `frmCodeSearch::Fill`, for example, loops over its columns, sets widths from column 1 on, then fits. The twips-per-pixel constant also lives on `FlexGrid` as `kTwipsPerPixel`, so a form like `frmSearcher` reaches into the grid class just to size itself.

To drop the db dependency, I make `bindRecordset` a template over any `Table` that has `FieldCount`, `FieldName`, `RecordCount` and `at(row, field)` returning something with `toString()`. `db::Recordset` already fits that shape. I could put the whole binding body in the header, but that spreads the item creation, fixed-cell handling and signal batching into every caller. Instead I wrap the table in a small private `Cells` interface with a `TableCells<Table>` adapter, and keep a non-template `bindCells` in the source file. The adapter holds only a reference to the table, which is fine because it lives only for the duration of the `bindCells` call. The source file then includes `ui/WindowPlacement.h` for `fitGridToColumns` in place of the recordset header.

The new `load` does the whole sequence. Its options go in a small struct rather than a row of bools, so call sites can use designated initializers like `{.firstWidthColumn = 1}`:
- `leadingFixedColumn` passes straight through to the bind.
- `keepWhenEmpty` skips binding when `RecordCount()` is zero, leaving whatever rows the window already cleared or kept. The default still binds, which shows just the field names.
- `firstWidthColumn` says which column the first width applies to. It defaults to 0, so a list like `{200, 4150, 2000}` gives 200 to the narrow fixed column.

The widths type is a template parameter defaulting to `std::initializer_list<int>`, so brace lists work. `frmCodeSearch` can also pass the `QList<int>` it builds from its column specs. The widths are copied into a `QList<int>` and handed to a non-template `finishLoad`.

In `finishLoad`, any width past the last column is silently ignored: the loop stops when `firstColumn + i` reaches `columnCount()`. The fit always runs, even when nothing was bound because of `keepWhenEmpty`, so widths still apply to the existing columns. Binding already widens each visible field column to at least its header text before the explicit widths land. The explicit widths then override that, and the fit widens columns to their texts afterwards.

The twips constant moves to `ui/Twips.h` as `ui::kTwipsPerPixel`, and the header includes that file. Callers such as `frmSearcher` switch to `ui::twipsToPixels`, and anything else still using `FlexGrid::kTwipsPerPixel` needs a look. `frmCodeSearch::Fill` collapses to a single `load` call with `firstWidthColumn` set to 1. Other windows repeating the bind, widths and fit sequence should probably move over as well.

Tests should pin down several cases:
- Loading from a plain stub table with no db types binds the names and the texts.
- Widths land starting at `firstWidthColumn`, and surplus widths are dropped without an error.
- With `keepWhenEmpty` and no records, the existing rows survive.
- Without it, an empty result leaves only the header row.
- `leadingFixedColumn = false` puts the fields at column 0.